GUI tests that need the database server currently skip when the server fixture isn't available, so their coverage silently disappears. They should instead start the server themselves and fail loudly if it can't start. Tests also need their own databases, and a way to restore the sample data after modifying it.

Today the header offers GuiServerAvailable, and GuiConnectSample skips the test when the fixture is missing. A skipped test reads as a pass, so a broken server build hides behind a green run. I want the harness itself to own a server fixture. It starts lazily on first use, loads the "sample" database, and is stopped at exit only by the owning process, like Xvfb. If it cannot start, GuiConnectSample reports a test failure and returns null. That means the availability query goes away, and any caller of it probably needs a look. Callers must also handle the null return.

Some tests need tables of their own, and others change the sample data. So I add GuiLoadDatabase, which writes a script of ';'-ended mSQL statements to the fixture directory, loads it under the given name, and removes the file afterwards. I also add GuiReloadSample to restore the sample. Both start the server if needed and return false on error. The header comment should note that the sample tables have unique indexes except "events", because opening that one shows a message a test must queue an answer for. Tests should check that a loaded database is visible through the check connection, and that reloading undoes a change.